The editor's command test checks that menus and buttons follow the selection, but it never exercises the alignment or Font commands. I want it to confirm that centring aligns the selected paragraphs and moves the check mark off Left, and that a chosen font and colour reach only the selected characters. A regression in either would otherwise go unnoticed.

Right now MenuAndButtonStatesFollowTheSelection goes straight from the Engraving message to the word-wrap toggle, so nothing covers formatting commands. I'll extend it there. I select characters 0 to 2 and trigger Center1. Then I assert three things: Center1 is checked, Left1 is not (so the alignment actions behave exclusively), and the first block's blockFormat alignment is Qt::AlignHCenter. That pins down that alignment goes to the paragraph and not to the character range.

For the font, I queue a Serif 17 point font with a red colour in the fake dialogs' fontAnswers and call Font1Click. Then I probe with a QTextCursor on the editor's document. At position 1 the cursor reports the format of the character before it, which lies inside the selection, so I expect size 17 and a red foreground. At position 3 the character lies just past the selection, so its size must not be 17. That catches any case where the font spills onto the whole document or the block. Last, I check that TextBeingSet is false afterwards. It is probably a guard raised while the text is formatted programmatically, and if it stayed set, later selection handling would silently stop working.